The profile page assembles the download job field by field: transfer header, call line, hex-encoded body, trailer, then the registration follow-up. Several tests and a benchmark copy that assembly by hand, hex lambda included, so they check a copy and not what the page actually sends, and any edit to the wire format has to be repeated in four places. The delete job is assembled inline the same way. Each kind of job should be built in one shared place that the page and its tests all use.

Today DownloadProfile fills a JobRequest itself. It sets the printer, the "Color Profile" document name, header pieces from TransferHeader plus TransferCallLine for the location and store name, the body file, and an inline lambda that widens the output string by twice the input size and hex-encodes into it with EncodeHex. It then adds the trailer and follow-up pieces from RegistrationHeader and RegistrationText. DeleteProfile fills printer, docName, deleteText and shownName. The test harness, one test fixture and the benchmark each carry their own copy of the download version, so they can drift from the page without anyone noticing.

I want a small profiles-level helper header with one builder for downloads and one for deletes. They take the printer, location, store name and either the body path or nothing. The page calls them, and the test files include the header and call the download builder in place of their copies. I'd rather have free functions than a method on CORVPS, because the tests have to build the exact same request without constructing the dialog. The tests' copies never set docName. If the builder sets "Color Profile", they will pick that up, which is probably harmless but still needs a check against any assertions on the document name.

A test should pin down that a download built by the helper produces the same spooled bytes as before: the header, call line, hex body of exactly twice the input length, trailer, and registration follow-up. It should also check that a delete request still carries the delete text and the shown name for the given store name and location.